Sample weights on large networks are products over thousands of nodes. They fall far below the smallest positive double and become zero, so sampling silently loses all evidence. Weights that small should still count against each other in proportion. When a much heavier weight arrives, what was already accumulated should be rescaled without changing the ratios between its beliefs. This would let likelihood-weighted sampling work on big networks.

Today a sample's weight is probably a plain double built by multiplying per-node likelihoods. Past a few thousand nodes that product underflows, and AccumulateBeliefs adds zero everywhere. I plan to carry the weight as a mantissa plus a separate binary exponent, vovido::SampleWeight, which the test builds from 0.5 and then sets `exponent` on. Each SampleNet keeps a running scale exponent for its beliefs. A weight near the current scale is added after ldexp-shifting its mantissa. A heavier weight moves the scale up and first shifts every accumulated belief down by the difference, which keeps their ratios exact. Normalizing the product in log space would also work, but it costs a log and exp per node and loses exactness. Powers-of-two shifts keep the ratios bit-exact, so the test can use EXPECT_EQ. ResetBeliefs must also reset the scale.

The test pins down three things. Weights at exponents -3000 and -2998 give beliefs in ratio exactly 4. A third weight 300 binary orders heavier rescales the earlier ones and keeps that ratio. The new belief equals ldexp of the first by 300, and the first stays above zero. A gap beyond the range of a double would still flush older entries to zero, and that is acceptable. Nodes 1, 3 and 4 are set to state 0 so that accumulating is well defined.